Several quellar headers put `using namespace cascade;` inside namespace quellar. That pulls every cascade name into quellar for any file that includes them, so names can collide and it is unclear where a type comes from. The headers should stop leaking the cascade namespace and name cascade types explicitly.

Today this header, like its siblings, opens namespace quellar with `using namespace cascade;` under a comment saying the cascade file's model is the one Brix Quellar trains. Because it sits in a header, every includer gets all of cascade's names inside quellar whether it wants them or not. A using-declaration for just HaarFeature and LbpFeature would be narrower, but it would still leak from a header. Qualifying each use is plain and local, so I drop the directive and spell out cascade::HaarFeature and cascade::LbpFeature in the prepareHaarFeature and prepareLbpFeature declarations.

The matching definitions in the source file must take the same qualified types, and so must the local HaarRect there. Once no header supplies the directive, .cpp files that relied on it probably need their own qualification or a local using. The remaining headers, the feature pool, options, evaluator, learner, samples and miner, get the same treatment. Nothing about behaviour changes, so a clean build of every translation unit is the real check, and the existing tests should pass unchanged.